The solver only really handles a board at the very start of an attempt. Its only controls are a state limit and a time limit, and when it gives up it reports no more than a reason string. I want it to back an in-game hint. That means it must start from the play screen's board in the middle of an attempt, run on a worker thread, and be stoppable from outside. It needs a cap on the memory it uses and a clear, machine-readable reason whenever it gives up. The tests should prove all of this, and prove that answers from mid-attempt positions stay correct and shortest.

Today `Search` builds its result through a `finish` lambda. It checks the clock every 256 expansions, and when it hits a limit it records only a text reason such as "state limit reached" or "time limit reached". The header says `start` is a board as the stage reader leaves it. The one limits test sets `maxStates = 100` and checks for Unknown, an empty press list, that reason text, and fewer than 200 states. Nothing covers cancellation or memory, nothing covers running several searches at once, and nothing checks a start that is partway through an attempt.

A hint needs four things the code lacks. It needs a cancel flag the UI thread can set. It needs a memory ceiling, so a hard stage cannot exhaust the machine. It needs a stop reason it can branch on without parsing strings. And it needs correct answers from any board between presses, including the colour due, the facing, and the flower records. The first three of these get an entry in `SolverOptions` or `SolveResult`. The search passes the memory cap into `StateStore`, and one `stop` helper sets the verdict, the stop reason and the text together, so those three cannot drift apart.

I am rewriting the limits test as a table of cases: states, time, cancel and memory. Each case names the expected `StopReason` and reason text. For cancel I point the option at an atomic that is already true, not one a thread flips later. The flag is read on the same every-256-expansions beat as the clock, so this stays deterministic and still proves that some states were explored. The time case uses 1e-9 seconds for the same reason. Both should land between 0 and 2000 states. The memory case uses 1 MiB, less than the store's first block, so the state count may be zero and I skip the count bounds there. The roomy half keeps its existing unsolvable check and adds a memory cap plus a cancel flag held false. It must also show that a solvable stage still reports `Solved` with `StopReason::None`, so a null or idle flag never trips.

For mid-attempt starts the strongest property is the suffix one. Take a shortest solution of n presses and replay it press by press. After k presses, a fresh solve must be solved in exactly n − k presses, and that suffix must play back to a clear. I run this over the flowers, two-PX, bounce-slide and walk fixtures, which reach a hero standing on a flower and a dug hole waiting for a piece. A board ended by `GiveUpCommand` must come back unsolvable, as the "already ended" branch says.

Pruning from arbitrary positions is where an unsafe rule would show up. So I add a randomized test that starts from small random stages, plays 1 to 12 random presses, skips boards that have ended, and compares against exhaustive search through `CompareWithExhaustive` at 30000 states. It requires more than 100 completed comparisons and more than 20 solved. It also counts the boards that carry flower or under-state records and prints that count, so I can see the interesting cases really occur.

Last, the header promises no shared mutable state. A test runs four fixtures alone, then all four on separate threads, and requires identical verdicts and press counts. This needs `<atomic>` and `<thread>` included. The case table relies on designated initializers, so the test build must probably allow those.